The popover shows only the enabled templates, but the helper's shortcuts are numbered by each template's position in the whole stored list. Nothing maps a popover row back to that position today, so a row can drive the wrong shortcut or template whenever disabled or malformed entries sit earlier in the list. This mapping is wanted, with a test that pins it down.

Today `enabledTemplates` walks the records from `fileTemplatesFrom` over the shared defaults' file-templates key and keeps the enabled ones in stored order. That is what fills the popover. The row index in the popover is therefore not the stored index, because disabled records and entries that do not parse as a record are skipped. The shortcuts count every entry, so I need a function declared next to `enabledTemplates` that takes a row and returns its stored index. It returns an empty optional when there are fewer enabled rows than that. Re-deriving the index from the filtered `FileTemplate` vector will not work, because the skipped entries are already lost by then. So I walk the same raw list, count every entry, and count down the row only on enabled records.

In the existing enabled-records test the store yields rows A and C, and the new expectations say row 0 maps to 0 and row 1 maps to 3. So that fixture probably holds a disabled record and a non-record entry between A and C. Row 2 has no enabled row and must come back empty. I check each case under SCOPED_TRACE so a failure names its row.